Several test suites each carry their own copy of code that pulls the function-3 reads out of the meter simulator's request log. Some copies return raw int triples that are compared by index, and they are easy to let drift apart. Tests need one shared way to get these reads, with named fields and readable failure messages.

Right now the panel bus and sampler tests each define a local `reads` helper that scans `sim.requests()` for 8-byte requests whose second byte is 3. These helpers build `std::array<int, 3>` of address, start and count, so the tests end up writing `r[0]` to mean the address. The alarm tests already have a named `ReadRequest` struct and an inline `readRequests`, but both live only in that test header. I'll move the struct and the function into the simulator header so they sit beside `SimRequest`, declare them there, and define `readRequests` in this file. The decoding stays the same: address from byte 0, start from bytes 2–3 and count from bytes 4–5, big-endian.

Putting the definition here rather than making it inline in the header keeps the header light. The one cost is that the header now needs `<ostream>` for the `operator<<` declaration. That operator matters because gtest prints mismatched `EXPECT_EQ` values, and without it a mismatch would show up as raw bytes and not as `{address, start, count}`. Each suite's `reads` can then become a one-line wrapper, and call sites switch to `ReadRequest{…}` literals and `.address`. Existing expectations such as `{1, 0, 49}` should still pass unchanged.